The demo sequence tests no longer fit the engine after the platform layer's reorganisation. Failure and memory headers now sit under a system folder and the GL helpers under a gl folder. GL entry points such as glActiveTextureARB no longer live in the render capabilities but in a shared function table that is tied to the window's GL context. The fixture must build against this layout and register its hidden window's context the way the real start-up does. It must also release that context on teardown. The first-scene check of each texture unit's LOD bias has to keep working.

The fixture includes platform/failure.h, platform/gl_strings.h and platform/memory.h. Those headers have moved to platform/system and platform/gl, so I point the includes at the new paths. In the first-scene test, the LOD bias check switches between four texture units through glCapabilities.glActiveTextureARB and then restores the active unit. The capability checks no longer fetch that pointer; multitexture and vertex-buffer entry points now come from a shared function table. So the loop and the restore call have to use glFunctions.glActiveTextureARB.

The function table is filled for a particular window and context. Until now the fixture only copied the hidden window and its context into windowState. The real createMainWindow now calls setWindowGLContext after making the context current, and the engine-start helper used by the other tests does the same. I call it in setup right after filling windowState, which keeps the test on the same path as the game. Teardown already nulls windowState.window and windowState.context, and it should also call setWindowGLContext(nullptr, nullptr). Otherwise a later test could inherit a table that points at a destroyed context. The render 2D fixture does this same pairing and also calls loadGLFunctions, which this fixture does not. I still need to check that the demo path loads the functions itself, probably through captureGLStrings or start-up, and does not need an explicit load here.

I also include scene/objects.h. Something this file uses probably used to arrive through a header that no longer pulls it in. Checking where it is declared settles that. The existing assertions stay as they are: each of the four units reports a bias of 0.0f, the active unit is put back, and the accounted memory returns to its starting value. They now exercise the new table.